Document headers (title, subject, comment) can only be read by giving a file name. Code that already has the document's bytes in memory, or an open stream such as a buffer in a test or fuzzer, has to write them to a temporary file first. Headers should be readable from any open device, with the same decoding as for files, and read failures should still be reported as errors.

Today ReadDocumentHeader opens a QFile and hands it to ByteScanner, which holds a QFile reference. When getChar fails, it checks QFile's error() for a real failure and builds the message from fileName(). Neither call exists on QIODevice. I plan to keep the file-name entry point for opening and its open-error message, and move the scanning into an overload that takes an open QIODevice. ByteScanner will then hold a QIODevice reference. I prefer this to copying the bytes into a QByteArray, because the scan stays streaming and works for any reader.

Without error(), I need another way to tell end of input from a failed read. If getChar fails while atEnd() is false, I treat it as a read failure. The message can no longer name the file, so it refers to "the document" and includes errorString(). I still need to check how sequential devices and unopened devices report atEnd, since that decides whether they end quietly or throw. The header file needs a forward declaration of QIODevice and a comment for the new overload. Tests should check that a QBuffer holding a known header decodes to the same values as the file path, that an empty buffer gives empty values, and that the file-name path still throws on an open failure.